Reading an image from a Tcl channel has two callers that want different things when no format reader accepts the data. The C entry point should leave the image empty. The Tcl `load` command should leave the named image exactly as it was. Today `load` gets its "keep on failure" behaviour by reading into a scratch image and swapping records, but only for memory images. A Tk-bound image gets written straight away by whichever reader is trying. The wanted outcome is that both behaviours come from one shared channel-reading path, so that a refused read never leaves a half-written picture behind, whatever kind of image it is.

Today `TavReadChannel` checks for a null channel and asks `Tcl_Tell` whether the channel can seek. A pipe or socket, where the tell is negative, goes to the file-local `read_unseekable`. That function gathers the whole stream in 64 KiB chunks, gives up past `INT_MAX` bytes, and hands the buffer to `TavReadString`. A seekable channel is wrapped in an `AuxIO` and passed to `TavReadGeneric`. Neither path has any idea of what should happen to the image when every reader refuses. The `load` command works around that with `load_keeping_on_failure`, which uses a scratch image and `std::swap` for memory images. For anything else it reads in place, so readers that refuse can still scribble into a Tk photo.

The registry is gaining `tav::read_generic` and `tav::read_string`, both of which take an `OnRefusal` policy. `read_generic` gives each reader a fresh scratch image and moves only a finished picture into the caller's image through `exchange_contents`. The channel reader needs the same shape. I'm moving the body of `TavReadChannel` into `tav::read_channel` inside namespace `tav`, with an `on_refusal` parameter that it passes on to `read_string` for the buffered path and to `read_generic` for the stream path. I'm also folding the unseekable branch inline, since it has no other caller. `TavReadChannel` then becomes a thin wrapper that passes `OnRefusal::Empty`, keeping the C contract that a refused read leaves the image empty. The `load` command calls `tav::read_channel` or `tav::read_string` with `OnRefusal::Keep` and drops its lambda helper. I'm not keeping the swap in the command layer, because the registry's exchange is the one place that respects records, names and Tk bindings.

The include changes from `tavrel.h` to the private registry header, since `read_channel` and the `OnRefusal` enum are declared there. The unused `<utility>` include goes away from the command file. I'm keeping the null-channel check at the top of `read_channel` so that both entry points still return nullptr for a missing channel. The unseekable path still refuses oversize input by returning nullptr. Whether that then leaves the image untouched under `Keep` depends on `read_string` never being reached, and that is the case.

Tests should cover three cases. A `load` from a pipe with garbage must leave a previously loaded image's size and pixels unchanged, and the same must hold for a seekable file and for `-data`. A C-level `TavReadChannel` on unrecognised data must return nullptr and leave the image at zero by zero. A Tk-bound image must keep its old content after a refused `load`. Successful reads through pipes and through files should still produce the expected picture.